The text drawing tests carry a separate small test, CodePageBytesDrawTheirGlyphs, that only checks that code page bytes get their own glyphs: 0xE9 (e with an accent) inks more than a plain "e", and 0x80 (the euro sign) differs from 0x81 (the missing-glyph box). The tests should keep that check with no loss of coverage. It should live in the test that already draws single glyphs in the text colour, within the extent, and with opaque fill. That test's name should say it covers code page glyphs too, so the suite stays compact and is easy to scan.

Today the fixture's tests each draw through the same canvas. CodePageBytesDrawTheirGlyphs defines a local inkOf helper. The helper calls Draw on the text, then uses std::count_if to count the surface pixels that differ from kPaper. It then compares "\xE9" against "e", and "\x80" against "\x81". The first test already exercises the drawing path with single glyphs and colours and ends with an opaque draw of "Quit". So the code page check fits as a closing section of that test, and I will rename it to InkInTheTextColourWithinTheExtentOpaqueFillsTheCellAndCodePageGlyphs. The same kind of merging is probably going on in other test files, such as the template edit and dialog tests.

The main risk in moving the check is leftover state. The earlier part of the test draws with BkMode::Opaque and background 0x010203, and an opaque fill would leave pixels that are not kPaper. Then inkOf would count those pixels too. I need to confirm what the fixture's Draw does by default. It must clear the surface back to kPaper, or at least reset the background mode to transparent, or the counts get muddied. The old standalone test ran on a fresh fixture, so this never came up before. If Draw with no mode argument uses the transparent default and repaints the paper, the comparisons hold unchanged. If the text colour set earlier is still in effect, that is fine, since inkOf only asks whether a pixel differs from the paper.

Nothing outside the test file has to change. kPaper, Pixel and the Draw helper are still used, and std::count_if is already in use. The moved check should pin down the same two facts as before: the accented byte draws strictly more ink than the bare letter, and the euro byte draws something different from the unassigned byte's box. The second fact shows that bytes decode through the code page and not through a fallback glyph.